A window, the popup menu sheet and the message box panel each put themselves on the shell's stack in their own way. Each one does its own slide offset, input routing, key mapping, theme lookup and modal loop, and the three copies have begun to drift apart. For example, a window's WM_KEYDOWN only knows Escape, Enter, Up and Down, and any other key turns into Escape. I want every toolkit layer to paint, slide, take input, get its theme and run modally in one shared way. Windows should also pass PageUp, PageDown, Home and End through as their proper virtual keys.

Today CMzWnd::ShellBinding is a plain ShellLayer plus MessageTarget. PaintLayer works out a slide offset from `shown` and the window's bounds_ with std::lround, then translates, clips and calls PaintWin. HandleInput subtracts bounds_.left and bounds_.top from the event and dispatches mouse messages. For keys it starts from VK_ESCAPE and overrides that only for Enter, Up and Down, so any other key ends up as an Escape. DoModal keeps its own modal_depth_, modal_done_ and modal_result_, and spins shell->RunLoop. PopupMenuSheet and MessageBoxPanel each have their own versions of offset painting, finger routing, done flags and theme lookups through Shell::Current().

The cause is that nothing shared owns the idea of "a layer with a frame, elements, a finger and a modal run". I am adding an ElementLayer base on top of ShellLayer. It holds the frame, the roots, the finger tracker, the theme, the clock, and RunModal and EndModal. The three layers derive from it. I considered adding a helper free function for the slide offset and leaving each HandleInput alone, but the real duplication is the routing and the modal state, not just the arithmetic.

For the window, ShellBinding becomes an ElementLayer. It overrides Window() so FromHandle can still recover the CMzWnd. It overrides PaintContent, which paints in frame-local coordinates, and Receive, which gets events already made frame-local and turns them into messages. The key mapping moves into one table, kVirtualKeys, that covers Escape, Enter, Up, Down, PageUp, PageDown, Home and End. Receive walks that table, so a key missing from the table no longer becomes Escape. The reverse path, InputFromMessage, uses the same table, so WM_KEYDOWN with an unmapped VK returns false instead of guessing. PostCommand posts WM_COMMAND to the window's handle through the shell, so elements on a window layer can raise commands in the usual Win32 way.

I also want the binding to exist for the whole life of the window. It is constructed in CMzWnd's constructor, and Create just sets the frame and registers the target. Every "is it created" check changes from binding_ != nullptr to m_hWnd != nullptr. That covers Create's double-create guard, Show, GetWindowBitmap and DoModal. The destructor unregisters the handle only if there is one. It no longer calls RemoveLayer itself, so I am relying on ElementLayer's teardown or the shell to drop the layer from the stack; that needs a check. DoModal hands the show and hide animation flags to RunModal and keeps visible_ in step. EndModal simply forwards to the binding. IsModal and Layer() expose the binding. PaintWin takes window_bg from the binding's Theme() instead of falling back to a hard-coded grey.

Other things have to change with it. PopupMenuSheet and MessageBoxPanel switch to SetFrame, SetDimsBehind and AddRoot, with element bounds relative to the frame. Their hit-test helpers, ItemRect, CancelRect and ButtonRect, add the frame origin back so they still report screen coordinates. Their done flags give way to EndModal. The header loses modal_depth_ and friends and gains the declarations for Layer, IsModal and InputFromMessage. The <cmath> includes go away.

Tests should pin down several things. A press at screen coordinates arrives at the window as WM_LBUTTONDOWN in window-local coordinates. PageDown reaches OnKeyDown-style handlers as VK_NEXT and is not treated as Escape. InputFromMessage round-trips every entry in the table and rejects unknown VKs. Wheel deltas survive the conversion through WHEEL_DELTA with their sign. DoModal returns the value passed to EndModal and refuses to nest. A second Create returns FALSE. The popup sheet's ItemRect and CancelRect still match where rows and the cancel button really appear. Destroying a window that was never created does not touch the shell's handle table.